Exporting a looping track always gives the intro plus a fixed number of loop passes. Audio exports also end in a fade-out. A game or player that loops music itself needs the intro and exactly one pass of the loop, repeating without a seam. Export should offer that as a choice.

Today the only loop settings in ExportSettings are `loops` and `fade_seconds`. The export path hands `settings_.loops` straight to plan_export_span, export_midi_file and export_audio. A non-MIDI file also gets `fade_seconds` of fade whenever the span has loops. So a looping track can only come out faded, or for MIDI, repeated. I'm adding a LoopMode to the settings, with `fade` as the default so current behaviour stays as it is, and `seamless` as the new mode. I'm using an enum rather than a bool, so the option names the behaviour and another mode could be added later. The comments on `loops` and `fade_seconds` now say they apply to fade only.

The exporter has to branch on the mode. A seamless export renders two passes and keeps one, holds one pass for MIDI, and skips the fade. Audio files should carry the loop points either way. The CLI needs a `--loop-mode` option.

One edge case is a track whose channel loops differ in length. It never repeats exactly, so seamless has to fall back to fade with a note. Tests should pin the default and that fallback.